The mixer carries a sticky "conversion limit reached" flag. Once one sound spills past a bound it stays set for good, and it repeats what each buffer's conversion outcome already says. Drop it, so callers rely only on the per-buffer result.

Right now ClaimConversion sets m_bLimitReached whenever a sound's bytes exceed MAX_BUFFER_BYTES or the running total would pass MAX_CONVERTED_BYTES, then returns false. ConversionLimitReached() exposes that flag. Nothing ever clears it, so after one oversized sound it reports true for the rest of the mixer's life, even after the claimed bytes are released. The information callers actually need already comes back per buffer through the BufferConversion out-parameter of CreateBuffer, as BeyondBound. I'd rather remove the flag than add reset logic, because a global latch can't say which sound went beyond its bound.

So I'm removing the accessor and the atomic, and ClaimConversion just returns false in the same over-bound case. The compare-exchange loop stays as it is. The tests that asserted ConversionLimitReached() must drop those lines but keep their BufferConversion::BeyondBound and Whole expectations, which still pin the behaviour. Any other callers of ConversionLimitReached probably need a search and switching to the per-buffer result.